When an installation has an extra CA certificate configured, the first HTTPS request stalls the main thread while the system's certificates are loaded, which takes about a tenth of a second. The loading should be done ahead of time at launch, and the send benchmark should measure sends the way a normally launched app performs them.

Today applyTlsSettings builds its QSslConfiguration the first time it runs. That happens on whichever thread issues the first request, usually the main thread. It loads the system's certificates along with the configured file and caches the result under a mutex, keyed by path and modification time. I want to split the cached build into a helper and add prepareTlsSettings, which warms that cache on a QThreadPool worker and does nothing when no path is configured. AppDelegate calls it in applicationDidFinishLaunching.

The benchmark builds an AppDelegate and shows its window. It probably never runs the launch hook, so it has to call CVURLSession::prepareTlsSettings itself right after showing the window. Otherwise its first send would pay the load that a real start-up no longer pays, and the timing would be skewed. A test should check that a request made after preparation gets the configuration with the extra certificate. It should also check that a request made while the worker is still loading waits on the mutex rather than getting a half-built configuration.